The PNG encoder source does not follow the project's formatting rules, and neither do several neighbouring files (the OCR temporary-file code, the JPEG decoder, the PNG benchmark, format sniffing, the PDF text writer). Some lines are wrapped at a narrower width than the project's limit. Others go past it. Short switch cases are spread over several lines. Running the formatter over any of these files produces unrelated churn, and that noise hides real edits in reviews. The wanted outcome is that these sources match the configured style exactly, with no change in behaviour.

In the PNG file, `filter_row` wraps its parameter list before `std::size_t bpp` even though that parameter fits on the first line. The `PngFilter::None` case takes three lines for a memcpy and a return. The `depth_ok` ternary in `check_layout` is aligned under its condition instead of breaking after the `=`. The brace list passed to `ihdr.insert` breaks earlier than it needs to. All of this probably comes from an older, narrower column limit or from hand formatting. The configured formatter, which allows short case labels on one line and a wider limit, wants each of these laid out differently. The other files have the same problem: four-space indentation and flush `public:` in `TemporaryFile`, include order in the JPEG decoder, and over-long lines in the benchmark.

I am going to rerun the formatter across the tree rather than hand-edit, so the result is exactly what the tool emits and stays stable on later runs. Doing it by hand risks small disagreements that the next formatter run would undo. The one thing that needs a look is include reordering. The JPEG decoder now puts `jerror.h` before `jpeglib.h`, and the comment above those includes says jpeglib.h needs size_t and FILE. `<cstdio>` is included earlier, so the new order should still compile, but I want to confirm that.

Nothing semantic should move. The filter byte still comes first, the Sub/Up/Average/Paeth arithmetic is untouched, the IHDR fields keep their order (depth, colour type, deflate 0, filter method 0, interlace 0), and the error strings stay the same. So no new test is needed. The existing encoder round-trip tests and the benchmark should build and pass unchanged, and running the formatter a second time should report no differences.